When the main form is built, the controls on the multimeter and ADC pages come out sized and placed wrongly. All the geometry rules are worked out before the window is shown, but the page area inside the tab control has no usable size at that point. Every panel sized from it is then wrong, including the channel area and its scroll box. The pages should get the same rectangle during that early pass as the tab control gives them once it is visible. Separately, the main window should open centred on the screen's work area instead of wherever it lands by default.

LayoutNow builds the geometry top down while the window is still hidden. It activates the form's layout and the main panel's layout. Then it fakes a QResizeEvent on ui.MainLMDPageControl, hoping the QTabWidget will place its internal page stack, and activates the layout of the stack that holds ui.MultimeterLMDTabSheet. The trouble is that a hidden tab widget does not lay itself out in response to a resize. As far as I can tell, it only marks itself dirty and waits until it is shown. So the stack keeps whatever size it had, and every panel activated after it inherits that wrong size.

I don't want to show the window early or keep nudging the tab widget. I'll ask the style for the rectangle directly. I fill a QStyleOptionTabWidgetFrame from the page control: the frame width from PM_DefaultFrameWidth, the tab bar's shape and size hint, the tab bar rect at the origin, and zero-sized corner widgets. Then I ask for SE_TabWidgetTabContents, set that geometry on the stack, and activate its layout. The pages then get what the style would give them, and QResizeEvent is no longer needed. This assumes the page control has no corner widgets. If one is ever added, the corner sizes would have to be filled in too. Taking the shape from the tab bar should keep non-top tab positions correct. I also need to remember that the tab bar's size hint depends on its font and tab texts being final by this point.

In ApplyLayoutRules, once the sizes are settled, I'll move the window so it sits centred in the work area on both axes. If the window is larger than the work area, the offset could go negative; how CentredOffset handles that still needs a look. A test should check two things with the form still hidden after LayoutNow. First, the stack's geometry equals the style's tab-contents rectangle for the page control, and the multimeter panel is sized to match. Second, after ApplyLayoutRules, the window's position is centred in the work area.